Several test files each carry their own copy of the code that reads the Kestrun RunOnce value from the test machine's registry. Keep the result the same, but have all of them use one shared way of reading it, so the copies can't drift apart.

In this test fixture, runOnceValue() builds a platform::Registry on the machine root and opens restore::kRunOnceKey under HKEY_LOCAL_MACHINE. It then reads the "Kestrun" value, closes the key and returns the value as text. Another fixture holds an identical method. The handOffFaults check does the same steps inline and only tests whether the text is empty. Three copies of one registry lookup mean any later change to the key or value name has to be made three times.

I'll move the lookup into a small shared test helper, vantrel::testing::runOnceKestrun(root), declared in run_once_value.h. It takes the machine path, because handOffFaults has only a path and not a fixture. Each runOnceValue() then becomes a one-line forward, so existing call sites stay put. The helper has to return the same text as before, including an empty string when the value is missing. Everything, including the empty-value fault, should pass unchanged. The helper's source and its build wiring still need to be added.